The test fixtures for the reminder window and the tray notifier each spell out the same long list of seam setup and teardown steps: message boxes, plain messages, URL opener, program starter, application info, clock and account state. When one copy is edited and another is not, tests can leak state into each other. Both fixtures should get this setup and reset from one shared place.

Right now SetUp in this fixture sets MessageBoxSeam to always answer 0, starts PlainMessageSeam recording, installs the fixture's opener and starter as the UrlOpener and ProgramStarter instances, and clears accountState(). TearDown undoes all of that and also resets ApplicationInfo and Clock. The tray-notifier fixture repeats the same block almost word for word, around its own SlidePacer and NotificationArea lines. I plan a shared test header, form_seams.h, with installFormSeams(opener, starter) and resetFormSeams(), and each fixture calls them.

I'm not building a common base fixture class. The two fixtures hold different members and the tray-notifier fixture has extra seams of its own, so plain free functions are lighter. The order of teardown still matters: m_window.reset() has to run before resetFormSeams(), so the window is destroyed while the seams are still live. Writing default.lan stays in this fixture. The existing tests should pass unchanged. That shows the helper covers everything the two hand-written lists did, including clearing account state at both ends.